While the camera grid is covered or the main window is minimised, downloads keep updating panels nobody can see. Each step moves widgets and wakes the event loop many times a second. Hidden panels should stay idle and catch up at once when shown again.

Today CameraGridPane::sync(index) always runs its guarded body, reading m_engine.status(index) and updating the panel's widgets, whatever m_outOfSight says. The comment I plan to add states the cost: each move posts events that wake the loop, and every step of every download triggers a sync. I don't want to stop the engine from notifying, since it has no idea what is visible. The pane already tracks m_outOfSight, so I make sync remember the request in a per-panel m_syncDue array and return early. In setOutOfSight, when the pane comes back into sight, I replay sync for every flagged panel before updateExposure. Since sync clears the flag when it runs in sight, each panel catches up once, showing only its latest status.

Setting the flag to m_outOfSight on every call is simpler than setting and clearing it in separate branches. Errors from a deferred sync still go through guarded and statusText, just later. The same idea applies elsewhere. WallView::repaintSoon should skip repaints while the wall is hidden or minimised and update() when it comes back. The status bar should hold its text while the window is minimised, and MainWindow::updateSight should drive that hold. A test should pin down that a hidden pane leaves its panel unchanged after a status change and shows the latest status once it is back in sight.